When the self-update accepts a new program version and starts it, the update engine ends the whole process itself. The engine should report that the hand-over happened and leave ending the process to its caller. That keeps the engine testable, and callers decide how to shut down.

At present SelfUpdate fetches the version the catalogue names, checks its digest, starts it and then calls ZVProcess::EndProcess(0). It returns ZV_OK only when a test hook keeps the process alive. So the engine kills the process from deep inside a run, and tests have to fake the exit. Returning ZV_OK would not work as a replacement, because a caller could not tell "handed over" apart from a normal finish. I want a distinct result, ZV_HANDED_OVER. The caller, here the frame's check-for-updates handler, can then run its hand-over handler, which the app wires to EndProcess(0), so the exit code stays 0.

The same idea applies elsewhere. CompleteSwap and the EULA decline handler should stop exiting on their own, and their callers should end the process instead. The SelfUpdate comment in the header and the one at the top of the file should say the caller ends the process. Tests should pin down that SelfUpdate and the update run return ZV_HANDED_OVER, that the downloaded program was started, and that the engine itself recorded no process end.